When a pad's bend amount is zero for a while during a voice and then becomes nonzero again, the bend envelope picks up with a decay factor it cached before the pause. The resulting pitch bend can be wrong. Bend should resume correctly, as if its factor were computed fresh for the current settings.

In renderVoice, the bend contribution b comes from bend times bendEnvelope(s, pad.bendTime, k.sampleRate), but only when pad.bend is nonzero. Otherwise b is set to 0.0 and the envelope is skipped. bendEnvelope probably keeps a decay factor on the voice and compares s.bendTimeOfDecay with the requested bend time to decide whether to recompute it. While bend is zero that factor is never touched; it stands still. Once bend returns, the cached key can still match, so the old factor is reused even though it no longer reflects the elapsed time.

I still want to skip the envelope when bend is zero, because that is the cheap path. In that branch I set s.bendTimeOfDecay to quiet NaN. NaN never compares equal to anything, so the next nonzero-bend call is forced to recompute. A simpler reset to zero could collide with a real bend time of zero. I still need to check that bendEnvelope really uses an equality test on bendTimeOfDecay, and that <limits> is included. A test should render a voice with bend on, then off, then on, and check that the resumed bend matches a fresh computation.